A file-local helper in the settings XML reader, openFault, still uses lower camelCase. The rest of the code is moving to one naming convention: free functions in PascalCase, types prefixed with T, constants prefixed with k, and parameters without the A prefix. This file should follow it too, so the codebase reads consistently.

Today the anonymous-namespace helper openFault takes a QFile and returns a Spanish reason why an existing file did not open, for example "es una carpeta" when the path is a directory. The TSettingsXmlReader constructor calls it when file_.open in read-only mode fails and puts the result into the exception text. Nothing is broken. The only problem is that the name breaks the convention the rest of the project now uses, where parse, run and seriesTypeByName elsewhere become Parse, Run and SeriesTypeByName.

I rename the helper to OpenFault and update its single call site in the constructor, and I leave the message text and the logic unchanged. The helper sits in an anonymous namespace, so no other file should refer to it, though a quick search is cheap. The parameter names here already have no A prefix. No behaviour changes, so the only check is that the code compiles and the existing tests still pass.